The sources are not formatted consistently. In this server's startup code, and in other daemons and libraries, many lines run past the project's column limit. Brace and `else` placement varies from file to file, continuation lines and trailing comments are misaligned, and a few include lists are out of order. This makes reviews noisy, because any later edit to one of these lines drags unrelated reflowing into the diff. The goal is for every file to come out unchanged when run through the project's formatter, with no change at all in behaviour, messages or option handling.

Today `main` in this report site server is formatted by hand. The `qz::ProgramArgs` call packs its option list into two long lines. The argument loop puts short `if`/`else if` bodies on the same line as their condition, and closes braced branches with `}` followed by `else if` on the next line. Several `std::cerr` and `log.Error` statements run well past the width the rest of the tree uses. The continuation lines of the `log.Info("started", ...)` initializer are one column off from the opening brace. None of this is wrong at runtime, but a formatter pass rewrites all of it, so any small edit today produces a large unrelated diff.

The cause is simple: these files were written or touched without the formatter being run, and nothing enforces it. Other daemons have the same problem. The portald and jobserverd entry points have overlong `ProgramArgs` and `fprintf` lines. The job monitor header has misaligned member comments. The job store has overlong `throw` and query lines. jobserverd also has two include pairs out of order (`<ctime>` before `<cstdlib>`, jobservermetrics before jobserverdaemon). So I will reformat the whole tree in one sweep rather than file by file, so the next functional change starts from a clean baseline.

I will let the formatter produce the layout rather than hand-wrap or add format-off guards around the dense option tables. Guards would keep the current look of the argument list, but they leave islands the tool never checks, and the gain is cosmetic. Raising the column limit to fit the existing long lines would be the opposite mistake: it would legitimise the outliers and still not fix the brace and alignment drift. Taking the formatter's output as is, including the one-option-per-line `ProgramArgs` list and the `} else if` joins, is the least opinionated outcome.

The risk in a pure reformat is a hidden semantic change, so I need to check a few spots by eye. The usage message is a run of adjacent string literals. Moving `std::cerr` onto its own line and re-indenting the literals must leave them adjacent, so the text printed stays byte-identical. Splitting `if (a == "--bind" && more) options.bind = argv[++i];` so its body sits on the next line adds no braces. Each `else` still binds to the same `if`, and the chain's order is unchanged, including the final usage branch. The `health` lambda's early `return {503, ...}` only moves to its own line. Reordering includes in jobserverd is only safe if none of those headers relies on another being included first. I still need to check that jobservermetrics and jobserverdaemon are self-contained before accepting that part.

Beyond these files, anything else the formatter touches gets the same treatment. I will review it for the same kinds of hazard: literals, dangling `else`, include order, and macros whose layout might matter. I also need to make sure nothing compares source text, such as golden files, so that whitespace changes cannot affect it.

For tests, behaviour must not move. The existing suites should pass untouched. The points worth pinning are the ones a careless reflow could break: the exact usage text and the `--port` / `--job-server` error messages, the exit code 2 for bad options, and the "ready" / 503 health answers. Going forward, a formatter check in the build would keep the tree from drifting again.